When a text point file is loaded into a layer, the caller cannot tell how the reading ended. A file that would not open, one that holds no points, and one cut off by the point limit or by memory all look alike. The loader should report why the read stopped, the way the LAS path is meant to, so that callers can warn the user correctly.

In this header, LoadTextPointFileIntoLayer fills a LayerBuildRecord with the stored points and the settings, and nothing else comes back. Internally, ReadLines returns early when Reserve fails and also when stored passes maxPoints. ReadTextFile simply does nothing when the path will not open. So "no points" can mean a missing file, a file that is not a point file, or an empty file, and a short count can mean a limit or memory. The LAS loader is gaining a ReadOutcome* parameter for the same purpose. I'll give the text loader the same shape: include read_outcome.h and add a trailing ReadOutcome* that defaults to nullptr. Existing callers keep compiling, and the comment says the outcome is written only where a pointer is given.

Inside, ReadTextFile starts the outcome at kCannotOpen. It then records kOutOfMemory or kPointLimit from ReadLines. A file that opened but gave zero points while some lines held text becomes kNotAPointFile. A file with no text at all stays kWhole. The implementation still needs to copy into *outcome only when it is non-null. Tests should cover a missing file, a text file with no parsable points, a file over maxPoints, and an ordinary full read.